Several test sources contain lines that run past the column limit the project's formatter enforces. Long QVERIFY and QCOMPARE expressions, long string literals and dense initializer lists are packed onto single lines. Running the formatter over the tests changes them, so the formatting check fails and unrelated edits pick up noise. The tests should be reformatted to the style the formatter produces, with every assertion and every expected value left exactly as it is.

In this client test, the regular expression that checks the first log line and the expectation for the slow client's lastError are each a single argument wrapped across lines by hand. The TX-prefix QCOMPARE runs well past the column limit. Other test files have the same problem: long literals, QCOMPARE calls and initializer rows sit on one line. I want each of these to match the formatter's output exactly, so I'll take what the formatter emits rather than wrapping by hand. That output breaks after the macro's opening parenthesis, puts each chained call (.arg, .match, .hasMatch) on its own indented line, and splits long argument lists after the comma.

The edge to watch is string literals. Adjacent literals that are split by the formatter are still concatenated by the compiler, so pieces like "c\x01" "ab\x1f" "09" keep their meaning. This matters because of the escapes. Splitting a hex escape from the digits after it into separate literals is what stops those digits from being read into the escape. So any literal split must happen at an existing boundary between literals, never inside one. Nothing here should change behaviour. The check is that the tests compile and pass as before, and that a second formatter run leaves every file unchanged.